Three of the storage sources each keep their own private pair of tiny helpers: one records an error code and returns it, the other clears the last error and returns zero. The copies are identical and must be kept in step by hand. If the way an outcome is reported ever changes, one of them could drift and an operation would report differently from its neighbours. I want one shared definition, next to the existing error-setting and error-clearing calls, used by all of them. Every public operation must keep returning exactly the codes it does today and leave the last error in the same state.

Today this file, the one with `RecordFile::open` and `create`, and the one with `Transaction` and `remove_file` each define `fail(int code)` and `done()` in an anonymous namespace. `fail` calls `set_error(code)` and returns the code. `done` calls `clear_error()` and returns 0. Most public operations end through one of them, so the error that callers read afterwards always matches the return value. The checks in `check_usable`, the cursor walk in `step`, the write paths in `put` and `erase`, and the lookups in `get`, `get_pointer` and both `reget` overloads all rely on this.

The problem is the duplication, not the behaviour. The three copies hold the same rule for reporting an outcome "both ways", and nothing ties them together. The natural home for that rule is the header that already declares `set_error` and `clear_error`. Anyone reading the error interface then sees the pairing convention right there.

I could keep one out-of-line definition in a source file and declare it in the header. But the bodies are two statements each and sit on many return paths, so an inline function in the header is simpler and costs nothing. I am also renaming them, to `failed` and `succeeded`. Once they live in a shared header inside the namespace, bare names like `fail` and `done` are easy to confuse with local variables or other helpers. The new names read as the outcome being returned. The call `set_error(code)` still relies on the default empty text, so the recorded message does not change.

The mechanical part is replacing every `fail(` with `failed(` and every `done()` with `succeeded()` in all three files, then deleting the anonymous-namespace copies. That leaves the namespace in the transaction file empty, which is harmless. `records()` is a special case: it calls the clearing helper only for its side effect and throws away the result. It does this both on the open Dos-driver path and after a successful count. That stays as a bare call, and it still clears the error before returning the count.

I need to be careful about one thing. If I miss a copy in some file, the local helper and the header's inline one would just coexist under different names, and nothing would break. A stray unrenamed call in a file whose copy I removed would fail to compile, so the compiler finds those. I should still search the project for any other `fail`/`done` pairs in other sources that ought to move too. Paths that return `error_code()` or `report_sqlite(...)` are already reporting through other routes and stay as they are.

Tests should pin down that nothing observable changes. For example, `put()` with no current record returns `RecordNotAvailable` and the last error equals it. A following successful `get_pointer` returns 0 and clears the error. `reget` with a non-digit position returns `RecordNotFound`. Opening an already open file returns `FileAlreadyOpen`. A second `Transaction::start` while active returns `TransactionActive`, and `commit` on an inactive transaction returns 0 with the error cleared. `records()` on an open Dos-driver file returns 0 and leaves no error set.